Startup code still rejects a temporary directory as "zu lang", even though the temporary file's buffer is meant to hold any temporary directory followed by "zgate.tmp". That check only adds a dead error path. The config and temp-file paths should also be built with the same bounded, terminated text copying used elsewhere, not raw byte copies.

Today `readconfig` builds `cfgpath` by `memcpy`ing `dirlen` bytes of `programpath` and then appending "zgate.cfg" with `copytext`. The earlier length check guards that copy, but the prefix itself is never terminated or bounded by the destination size. For `s.tempfile` it tests `strlen(s.tempdir) + strlen("zgate.tmp") >= sizeof s.tempfile`, prints an error and returns 1. Otherwise it `memcpy`s the directory and appends "zgate.tmp". If `tempfile` is sized to take any `tempdir` plus that name, the check can never fire, so I drop it and leave a comment saying the buffer holds the path whole. Before relying on that, I need to confirm the declarations of `s.tempdir` and `s.tempfile`, and also what `settempdirs` can store.

I replace both `memcpy` calls with `copytext`. The count-limited form, already used for `shortsite` with 7, copies the `dirlen` prefix of `programpath`. The plain form copies `tempdir`. Each copy is bounded by the buffer and terminated, and the following append at `+ dirlen` or `+ templen` still lands right after it. I should check that the count form stops at exactly n characters. A test should check that a `tempdir` at its maximum length still yields a complete path ending in "zgate.tmp". It should also check that `cfgpath` comes out as the program's directory followed by "zgate.cfg".